The storage benchmark's xbase64 engine source is laid out differently from the style the rest of the code is moving to. Constructor initialiser lists put commas at line ends, wrapped conditions break after || and &&, wrapped call arguments are aligned under the opening parenthesis, braced initialisers have no space before the brace, and the factory function is squeezed onto one line. I want this file, and the other benchmark sources, to follow one consistent layout so that reading and reviewing them is easier. Behaviour, output and timings must not change in any way.

Right now the XbaseEngine code follows an older layout. The constructor initialises dbfPath_, ndx1Path_ and ndx2Path_ with commas at the end of each line. The filter in the count loop puts the whole orgPlat and sum test on one long line. The text check in the seek loop breaks after ||. The snprintf call and the files() return list align their continuation lines under the opening parenthesis or brace. fieldsOf builds Fields with a hand-aligned, column-padded list. fields_ is written as Fields{}, and makeXbaseEngine sits on a single line. None of this is wrong. It just differs from how the sibling engines and the driver are being laid out.

The need is consistency, not a defect. The ours engine, the sqlite engine and the bench driver are being reshaped the same way. Colons and commas lead in initialiser lists, || and && and = begin the continuation line, and continuations get a fixed four-space indent instead of alignment. Braced initialisers get a space before the brace, and namespace-scope function bodies get their own lines. If this file kept the old shape it would be the odd one out, and every later touch would mix the two styles in review.

I am applying the same mechanical rules the formatter produces. I am not hand-tuning each spot. Keeping the old hand alignment in fieldsOf would look tidier to a human eye, but it breaks as soon as a field is added and fights the tool on every run. So I let the nine GetFieldNo calls flow across lines at the normal indent. Short inline members such as name() in the other engines, and the destructor here, stay on one line. Only the free factory function gets expanded, which matches how makeOurEngine is treated.

The risk in a pure reformat is altering meaning by accident, so I check a few places by eye. In fieldsOf the order NUM, DAT, SUM, ORG_PLAT, NAME_POL, WHAT, RS_POL, K1, K2 must stay exactly as is, because Fields is aggregate-initialised by position. The count filter must still require both the orgPlat match against Dataset::kFilterOrg and a sum above 50000.0. Moving && to the start of the next line does not change precedence, because line breaks do not affect how the expression parses. The same holds for the || in the text comparison. In snprintf the format "%lld.%02lld" and both casts keep their order. In files() the three paths keep their order, dbf first, then the two index files.

Nothing outside the shown files needs editing for this file. The sibling engines and the driver get the matching treatment in the same sweep, and the other benchmark sources not touched here probably still need the same pass so the style is uniform.

For verification, the build must still succeed with no new warnings. A benchmark run with a fixed seed should report the same record counts, found and missed seek counts and checksums for xbase64 as before, since any difference would mean a reformat changed logic. Beyond that, running the formatter over the file again should leave it unchanged. That is the real thing to pin down, ideally as a format check in whatever CI or pre-commit step the project uses.